The command_support header is a catch-all. Menu call sites use a relayout_menus helper from it that only rebuilds menu items, while other helpers there belong with layout or commits. The header should go away. Each caller should include the focused headers it needs, so dependencies are clearer.

Right now toggle_toolbar_menu closes the settings panel, resets any popup, flips open_menu between the chosen menu and kNoMenu, calls relayout_menus(app), and sets app.input.redraw. The same relayout_menus call appears in open_settings_panel and open_tab_menu. I'm removing the command_support.hpp header, so relayout_menus has to go with it. At these call sites it probably just forwards to build_menu_items, and that function lives with the chrome layout code. So I'll call build_menu_items directly and include chrome_layout.hpp. I'll also include commits.hpp, which this file probably needed through command_support before. That keeps each file's dependencies explicit instead of pulling everything in through one shared header.

Every file that includes command_support.hpp has to be updated, not only the menu callers. At least one of those files never called relayout_menus at all. I should grep to make sure no reference is left. I also need to confirm that relayout_menus did nothing beyond build_menu_items, because if it did other work, that behaviour changes here. A test should check that toggling a toolbar menu, opening settings, and opening a tab menu still build the menu items and set the redraw flag where it was set before.